When tracing is enabled, the handler that decides whether the catalogue is filled walks every record of every category each time the project reader reports that all projects have been read. That happens again for every category shown. With catalogues near a million records, this repeated walk inflates the stalls the trace is meant to measure. The full scan should happen only while some record's executable may still be unknown. The trace then reports the real cost of showing categories and not the cost of its own bookkeeping.

Right now the lambda connected to ProjectReader::AllRead checks that tracing is on. It also bails out while the file is still Reading or has no path. Then, every time it runs, it loops over all categories from 1 to CategoryCount and every record in each, returning early on the first record whose exeKnown is false. Only after that does it call platform::trace::CatalogueFilled. AllRead fires again whenever another category gets shown and read, so on a huge catalogue the same million records are walked over and over, and that time lands inside the stalls the trace records.

I want to remember that every record was seen as known, and skip the walk until something could have made a record unknown again. Once everything is known, only a new or changed record can break that. I'll keep a shared bool captured by the lambda. I'll reset it from the CatalogueState signals CategoriesReset, CategoryInserted, ProjectsReset, ProjectInserted and ProjectChanged. The flag lives in a shared_ptr because it is captured by several lambdas that outlive this scope in main. I could instead track a per-category count of unknown records inside the state, but that touches other files and the reader's logic. A flag in main keeps the cost confined to the tracing path.

Edge cases: the flag starts false, so the first AllRead still does the full walk. The early returns for Reading or an empty path stay ahead of the check. ProjectChanged resets the flag even for edits that keep exeKnown true, which is conservative but correct. I still need to confirm those five signals cover every way a record's exeKnown can flip. A test should check two things. CatalogueFilled still fires exactly when all records are known. After an insertion with an unknown executable, it does not fire until that record is read.